When a property file cannot be read, every later request for properties from that file tries to read it again. Repeated lookups keep hitting the filesystem and paying the failure cost. A property file object should try a failing read once and keep answering the same failure.

Today `PropertyFile::get` calls `load()` whenever `m_own` is null. A read that succeeded fills `m_own` and is reused. A read that failed leaves it null, so each later call retries the file and its references. At the default location that failure turns into built-in defaults, so the retries are invisible but still cost a read every time. I plan to keep two members: `m_unreadable`, and the failing `Status` in `m_readFailure`. After one failed `load()`, `get` returns the stored status and does not read again.

I am not adding a timeout or retry counter here, because staleness belongs to the owner. `Properties` already rebuilds its cache after writes. It also needs to forget it when the plug-in count or the noted file reads change, which hands out a fresh object. A test should check that a missing file is read only once per object, and that a new object after a cache reset reads it again.